Two test fixtures, the online versus test and the versus screen test, each carry their own private copy of the same pixel-counting helper. It captures the host's frame and counts the pixels in a box that lie near a target colour. The duplication is error-prone. Both tests should use one shared colour-matching check with an explicit tolerance, while their result-panel assertions stay the same.

Right now both fixtures define pixelsNear(argb, left, top, right, bottom). It calls game.host.capture() and returns 0 if the capture fails. Otherwise it walks every pixel in the half-open box and counts those whose r, g and b are each strictly less than 40 from the wanted colour's rgbaOf value. The two copies are the same apart from their comment. Any future result-panel or screenshot test would probably copy the helper a third time, and the threshold is hard-coded. I want to move this onto the GameHost test wrapper as game.pixelsNear and have it take the tolerance as an argument. Then callers state the match radius they want, and a test that needs a looser or tighter match doesn't need a new helper.

To keep behaviour identical I pass 39 at the current call sites. That only holds if the shared helper uses an inclusive comparison (difference at most tolerance), which I still need to check when I write it. The box edges, the colours kChangeColour and kExperienceColour, and the threshold of more than 20 matching pixels stay exactly as they are. The shared version must keep the capture-failure path returning 0, so a failed capture fails the EXPECT_GT instead of reading stale pixels. I'll also drop any includes used only by the removed copies, such as the std::abs dependency, if nothing else needs them.